The push client takes the phone's REMB reports and only stores the raw value. The encoder and the pacer stay at fixed start rates for the whole session. A PLI does ask for a keyframe, but nothing exercises that path end to end. I want the phone's feedback to drive the rates: REMB should raise a ceiling the target ramps towards, with the encoder and pacing following. Each new session should start again from the start rates. The phone's page should get the current rate over the data channel. There should also be a test-only way to make the phone see a loss it cannot repair, so the PLI-to-keyframe path can be checked in the browser test.

Today `on_remb` takes `state_lock` and writes `c.raw_remb` when the track matches, and nothing else reads that value into a decision. `kStartBitrate` is 1060000 and `kPacingBitrate` is a hard-coded 1431000, which is 135 % of it. The pacing handler is chained once per track at that figure. The encoder is set to `kStartBitrate` on every offer and never moves. `on_pli` calls `request_idr_locked`, which is the part that already works. So the missing piece is a controller that turns REMB into target, pacing and encoder changes, plus a way to report the rate to the phone.

I want the rate logic in its own module (`bitrate_control.h`) rather than inline in the callbacks. It can then be unit-tested without a peer connection. The callbacks here shrink to adapters: `pli_callback` and `remb_callback` forward to `on_pli` and `on_remb`, which take the client. `RtcClient` swaps `raw_remb` for a `rate_state_t` and gains a `BitrateIo` built from the camera source. That object carries the pacing calls, the encoder mailbox and the data channel. The start constants should come from the module's `kStartRateBps` and `kPacingPercent`, so the two places cannot drift apart. The send loop runs one rate step per iteration against a `send_window_t` and counts each sent frame's bytes into it. When the step says to skip, the iteration goes round again instead of sending. When the data channel opens, it sends an initial rate message.

The new rate logic adjusts pacing from inside the REMB and PLI callbacks, so those callbacks will take `send_lock`. They run on the peer's streaming threads. `destroy_peer` currently holds `send_lock` through `rtcClosePeerConnection`, and closing waits for those threads. That would deadlock against a callback blocked on the same lock. So I scope the lock to the track and channel deletions and close the peer after releasing it, because nothing else on that peer needs the lock by then. The lock-order note in the header also has to change: the rate logic checks the track id under `state_lock` while holding `send_lock`, and the reverse order must never occur.

On a new offer the pacing handler is created at 135 % of the start target. `c.rate` therefore has to be reset with `rate_state_start` at the same point, otherwise the controller would carry the last session's ceiling onto a fresh pacer. It is reset in `rtc_client_start` too, next to `idr_request_us`.

For the loss I let the packetizer skip sequence numbers rather than dropping packets in the network namespace, which keeps it deterministic. The gap is 2000 sequences, more than the 1000 that Chromium keeps on its NACK list, so the phone sends a PLI straight away instead of waiting on retransmissions. It fires after 4 × 90000 ticks, well after the opening keyframe has arrived. It fires once, then clears itself. The timestamp difference is unsigned, so RTP timestamp wrap is harmless, and the sequence arithmetic wraps in uint16. The setting is `test_rtp_gap`, and I log a warning whenever it is on because it must never run on a vehicle.

A unit test should pin the packetizer. It starts at sequence 65000 with timestamps beginning at 0xFFFF0000, expects no jump at 359999 ticks, one jump at 360000 to 1467, and plain increments afterwards. The browser test should check that REMB leads to "bitrate ramp 1060 -> 1187 kbps" with a ceiling above 1187, to pacing at 1602 kbps and to the encoder applying 1325 kbps at a frame boundary. It should also check that the stats line shows a non-zero `raw_remb`, and that the gap brings a PLI followed by a keyframe the page decodes.